The anaglyph, cross-eyed and TV viewing images are written in two passes. The encoder first saves a plain JPEG with a JFIF header. The MPO's Exif segment is then spliced into that file by reading it back and rewriting it. When the rewrite fails, the freshly saved output is deleted. This is wasteful, and for a moment an output without its Exif sits on disk. Each viewing format should be written in a single pass, with the MPO's Exif segment placed right after the start of the image instead of the JFIF header. No output should be left without its Exif.

Today `write_format` draws the canvas and calls `images.save_image`. It then hands the saved file to `add_exif_segment`. That function reads the file back with `read_encoded_file`, rewrites it through `write_spliced`, and on failure calls `FileService::remove_file`. As a result `write_viewing_formats` and `write_format` both need a `FileService` only for this splice step. A failed splice also goes through a separate failure path with its own `reason`.

I'd rather have the JPEG encoder emit the APP1 segment itself. libjpeg can do this: I turn off `write_JFIF_header` and call `jpeg_write_marker` with `JPEG_APP0 + 1` right after `jpeg_start_compress`. I refactor the encoder's `encode24` into a shared `encode_file` that takes an optional app1 span, so the existing atomic pending-file write path is reused. An empty span keeps the old behaviour. On the service side, `save_image_with_app1` looks up the encoder through a small `encoder(id)` helper, which `save_image` now also uses. Keeping the `read_encoded_file` plus `write_spliced` splice would be easier, but it writes every file twice and needs the clean-up removal. With a single write, a failure simply leaves no file. `write_exif_image` still uses `write_spliced`, so that helper stays.

There are some edge cases. The span holds the segment's two-byte big-endian length field followed by the payload. libjpeg wants only the payload, so I skip the first two bytes. The service checks that the size is between 2 and 65535 and that the length field equals the size, and it refuses otherwise. It also demands depth 24 with a 24-bit source depth and an encoder that provides `encode24_with_app1`. When `from.exif_segment` is empty, `write_format` falls back to plain `save_image`, as before. A failed save with a segment now reports through `save_reason` like any other save failure.

Once `add_exif_segment` and the `exif_image.h` include go, I drop the `FileService&` parameter from both functions. I update the header comment and the caller of `write_viewing_formats`. Tests should check four things. An output gets APP1 directly after SOI and has no APP0/JFIF. The Exif bytes match the input segment. A malformed length makes the save fail and leaves no file. Without a segment the file is unchanged from the plain encode.